The main window is fixed to the size its pages were laid out for. On a smaller or scaled screen it can be cut off, so some controls can't be reached. The window should stay at the pages' size wherever the screen can hold it. Where it can't, it should fit the screen and let the pages scroll, with keyboard focus always kept in sight.

Today the constructor fixes the central widget to the window's size and sets the layout's size constraint to SetFixedSize. ShowSettings then calls PlaceOnScreen with the window's height and width. That keeps the pages from ever being mostly empty, but on a small screen the window is simply too big. Removing the fixed size isn't enough, because the pages place controls at fixed pixels.

So I keep the pages at their laid-out size and remember it in pagesSize_. I move the central widget into a frameless QScrollArea that can't take focus, and hold that in pagesScroll_. ShowSettings will instead call a helper that places the window so the content plus scroll bars fit, and it needs the bar thickness, which ScrollBarThickness provides. Until the start-up placement runs, the window stays at that fixed size.

The frame matters: the first fit may happen before the window manager adds its decorations. That is probably why I track framedFit_ and override moveEvent, to fit again once the frame is known. I also bring the newly focused control fully into view, since the scroll area's own rule only shows an edit's cursor.

Tests should pin down three things. Where the screen is large enough, the window keeps exactly the pages' size. On a small area it fits inside the area and the pages scroll. Tabbing to a control that is off-screen scrolls it into view.